Two test files each define their own identical fake of the dialog interface. One calls it RecordingPrompts and the other calls it SilentPrompts. Both answer Cancel, return empty file names and record the messages shown. I want a single shared fake so the copies cannot drift apart and new tests can reuse it.

This test file declares a local RecordingPrompts class that derives from UserPrompts. ShowMessage appends the text to a messages list, AskYesNoCancel returns Answer::Cancel, and both file-name prompts return an empty string. Another test has a class called SilentPrompts with exactly the same body. I'll move one definition into a shared test header, common/recording_prompts.h, under the qm17::test namespace. That header includes app/user_prompts.h itself, so this file can drop its own include of that header.

Instead of renaming every use in each test, I'll add a using alias. Here it is RecordingPrompts = test::RecordingPrompts, and in the other file SilentPrompts = test::RecordingPrompts. The test bodies then stay the same. The build setup probably needs a look to make sure the common include path reaches both test targets. The behaviour is unchanged, so the existing tests that check the messages list are enough to confirm the shared class works as the local ones did.